In the deck library window, narrowing the list to decks that contain a card, or clearing that narrowing, silently loses the table's selection. The highlight vanishes, but the remembered selection order can disagree with what is on screen, so the "比較" comparison may act on decks the player no longer sees selected, or the buttons may be in the wrong state. After narrowing or clearing, decks that were selected and are still listed should stay selected in their original order, and the buttons should match what is visibly selected.

Today `LookFinished` is the only place that keeps the selection across a model change. It copies `selectionOrder_`, calls `model_->SetIndex`, clears `selectionOrder_`, and then re-selects each remembered path. For each one it finds the row with `model_->RowOf`, maps it through `sorted_`, selects the whole row, and sets the current index without changing the selection. `cmdClearCard_Click` and `NarrowTo` call `model_->NarrowToCard`, which probably resets the model. A reset drops the view's selection without emitting the usual change, so `selectionOrder_` keeps paths that are no longer highlighted, and "比較" would compare decks the player cannot see as selected.

I want one helper, `Reselect`, that all three callers use: `LookFinished`, the clear handler, and `NarrowTo`. Each caller copies `selectionOrder_` before touching the model and hands the copy to the helper afterwards. Copying it inline a third time would be easy, but the steps are subtle: clear the order, map through the proxy, select whole rows. Keeping one copy stops the callers from drifting apart. The helper also calls `clearSelection` before re-selecting, so nothing left over after the reset sticks around. It calls `UpdateButtons` at the end, which means the clear handler no longer needs its own call. `NarrowTo` still calls it after `ShowNarrowed`, and the second call is harmless.

One edge case is a deck that drops out under narrowing: `RowOf` returns a negative row, so the deck is skipped and leaves the order. When the narrowing is cleared, that deck is not restored, which follows from the order being rebuilt. I also rely on the selection-changed handler appending to `selectionOrder_` as each row is selected, so the order is rebuilt in the original sequence. I should check that this holds when `clearSelection` fires first, since at that point the order is already empty. The header needs a declaration for `Reselect`.

A test should select two decks in a known order and narrow to a card held by only one of them. The narrowed table should show exactly that deck selected, and `selectionOrder_` should hold only it. After narrowing to a card both decks hold and then clearing, both should stay selected in the original order, with the compare button enabled to match.